The flower-material rental documents (花材摆租) have no manage, query or line-query screens yet. Users need to list rental documents and their lines the way they list purchases and sales, with a few differences. The lists show the rental and take-back dates, the deposit and the rent, and the rental state. Users can filter by state. Users can also move a document from 未摆 to 已摆 and from 已摆 to 回收 from the manage list's popup menu. The rental query should optionally cover all stores and default its dates to the month ending today. Without this, rentals can be entered but not managed.

Today the document lists assume every kind looks like a purchase or a sale. The header date is hard-wired as H.myDate, both in the columns and in the date filter. The naming columns are store, date, number, then a transfer's two warehouses, then a partner. Whether a partner column appears depends on `kind.partner != PartnerBalance::None`. The money columns are always theHJ, theMoney and theYE. The rental kind breaks each of these assumptions. Its date lives in BZDate and its deposit in theYJ. It has a rent column theZJ and no owed caption. It names a customer even though its partner balance is None. It also carries a state with two dated actions.

I start with the header date. I add one `headerDate(kind)` helper built from `kind.dateColumn`. It feeds the list columns, the line list's ordering and the date filter, so none of them keeps its own "H.myDate". For the partner, I switch `hasPartner` to test `partnerCaption`. A rental has a customer but no balance to move, so the caption is the honest signal. The line list's Units join already hangs off `hasPartner`, so it follows the same test. For money, I build the triple from `paidColumn`, add theZJ with `rentCaption`, and skip any entry whose caption is empty. Skipping by caption means the rental loses the owed column and gains the rent column, and the rent shows up in the totals.

The column order also differs for a kind with states. The number comes first, then the partner, then the date, the take-back date HSDate when `untilCaption` is set, and the state. The document list and the line list both build this prefix by hand today. I fold it into one `namingColumns(kind, partnerWidth)`. This also absorbs the separate transfer-warehouse helper, because the transfer warehouses slot in after the number. An alternative is to keep appending in each list and patch the order afterwards, but that spreads the rule across two places. The line list also gains 录入人 for kinds with states.

For the states themselves, I add a RadioFilter on H.theState to both the document filters and the line query, and choosing a state runs the query again. On the manage screen, each StateAction becomes a popup entry. `applyToCurrent` asks the user to confirm, then acts only when the listed state matches `action.from`. The actual change goes through `documents::applyStateAction` inside `runGuarded`. The action rereads the stored state, since another workstation may have moved it meanwhile. A problem it reports is shown as a warning. The list refreshes either way. The lambda captures `&action` from `kind.states->actions`. That is fine only because the kind is a static, so the reference outlives the screen.

For the query screens, `DocumentScreens` gains `queriesAllStores`, which drops the user-stores scope, and `queryDatedFromToday`, which resets the date range to a month back from the current date rather than from the work date. To support the second, `addDocumentFilters` now returns the date filter. The three rental form classes TfrmHC_BZ_M, TfrmHC_BZ_Q and TfrmHC_BZ_MX are thin wrappers over the generic screens. I still need to check that `materialRentalScreens` and the forms' registration exist elsewhere.

Tests should pin down several things. First, the rental column order and captions in both lists: 押金 and 租金 are present and 余额 is absent. Second, purchases, sales and transfers list exactly what they did before. Third, the date filter targets H.BZDate for a rental. Fourth, the state radios filter on H.theState. Fifth, an action on a row in the wrong listed state changes nothing, and a valid action moves the state and stamps its date column.